Some grid columns hold numbers that the rows keep as text, and they sort as text. In the application list, agent IDs and coordinator partition numbers come out as "10" before "2". In the sequence list, MAXVALUE and MINVALUE are DECIMAL(31,0) values, which are too wide for a double, so they sort wrongly as well. These columns should sort by their numeric value, exactly at any width, with negatives in the right place. Cells that are not numbers should stay together ahead of the numbers. Equal rows should keep their order, as elsewhere in the generic sort.

Today the generic sort offers Text, Integer, Number and DateTime. Text columns go to detail::SortByKey with either the view accessor or the text accessor, and those keys compare ordinally. So a column whose row member is a QString holding "10" and "2" sorts lexically. The sort-key table marks coord_Node as Text, with a comment admitting "10 before 2", and marks the sequence MAXVALUE and MINVALUE columns as texts sorted as texts. Moving those columns to Number would read them through a double accessor. DECIMAL(31,0) values lose precision beyond 2^53, so values near 9223372036854775807 would tie or swap. I want an exact comparison instead.

My plan is a new kind, NumberText. A row of that kind is read with the same text and view accessors as Text, but each value is first mapped to a key string whose ordinal order equals numeric order. The key is then sorted with the existing SortByKey<QString> path, so I keep the radix sort and its stability and build no new comparator. The key starts with a class character: non-numbers, then negatives, then zero, then positives. For non-zero values it adds the integer digit count encoded as one char, then the digits with leading zeros and trailing fractional zeros stripped. A negative value complements the length and each digit, and ends with ':'. That way "-12.5" sorts before "-12.05", which sorts before "-12". Non-numbers get the lowest class followed by their own trimmed text, so they sort first and among themselves as text. Anything non-ASCII counts as a non-number, so Unicode digits don't slip in.

SortFieldsFor must hand out text/view for NumberText as well as for Text. The text member's comment should now say it serves both kinds. A SortByNumberText helper, built on SortByText, covers hand-written fields. The table entries for agentId, coord_Node and the sequence bounds switch to NumberText, and the key-table test's expectation for coord_Node changes with them.

The test should walk an ordered list of values and check that the keys rise strictly across it. The list covers empty and "n/a", very long negatives and positives, the int64 bounds, fractions like 0.05 versus 0.5, and 9 versus 10. It should also check that one value written several ways, "0", "-0", "+0", "000", "0.000" and " 0 ", gives one key.